After a large GEDCOM import, the memory the import used stays with the process instead of going back to the system. A second large import then builds its database next to what the first left behind, not in its place, so resident memory keeps growing across imports. Memory freed by an import should be returned to the system so repeated imports stay lean.

ImportujGedcom first reads the file into the store through wczytajRekordy. The decoded lines are already gone when that returns. Then, if reading succeeded, it optionally clears the database, converts the records into it with KonwersjaGedcom, and empties GedcomDane. All of that is freed in C++ terms, but glibc's allocator keeps freed heap pages mapped. Resident memory therefore stays at the peak, and the next import's allocations may land beside that retained space rather than reuse it. Freeing more objects does not help here; the allocator has to be asked to give the pages back, which glibc allows through malloc_trim(0).

I'll put that call in a small helper guarded by __GLIBC__, so other platforms compile to a no-op. I'll call it at the two points where a large block has just been released: after the lines are read, before the database fills, and after GedcomDane.Wyczysc(). A failed read still gets the first trim, which is harmless. Trimming costs a little time, so the import benchmark should still be checked for timing as well as its per-run memory peak.